Config, text and small-value files can only be read by full path today. Code that has already listed a folder once, and wants to look up files in it by name with letter case ignored, still has to build a path for each file and open it again. Line readers, UTF-16 config readers, config loading, existence checks and first-line and IP-file reads should all accept a listed folder plus a file name. Missing files should stay silent, and any other failure should be reported exactly as the path-based reads report it, so callers can switch over without changing behaviour.

The one entry point for reading a whole file is readFileBytes(const char16_t* path, ...), which returns a block from fdkheap, null for an empty file. withFileBytes wraps it: a missing file gives false without a report, any other failure goes to the caller's `failed` callback, and otherwise the bytes go to `use` and are released afterwards. byteLineReader::open passes an inline lambda that reports internalError("textConfigFile", …) with 183 for noMemory and 162 otherwise. Nothing here can start from a platform::folderFiles, so a caller holding a listing has to turn each name back into a path.

I'll add a folder-and-name overload of readFileBytes. It finds the entry with folder.find(name) and opens it with folder.openFile, so the lookup ignores letter case the way folderFilePath does. If find returns nothing, the result is missing. An open that fails with ENOENT also counts as missing, because the entry may have gone since the listing. I won't stat the opened file; its size is learnt by reading. The block starts at 4096 bytes, keeps reading while readUpTo fills it, and doubles with fdkheap::reallocate. The loop stops once the block has room left over, returns failed once capacity passes UINT32_MAX / 4, and returns noMemory when an allocation fails. Any failure, or a read of zero bytes, releases the block and leaves bytes null and n zero, which matches the empty-file contract. errno is saved before close and restored afterwards, so callers still see the read error. A companion readFileStart reads at most `capacity` bytes in one readUpTo call. That is all readFirstLine needs, and it saves filling a growing block for a 63-byte head.

The header's withFileBytes gets split. The part that handles the result and releases the bytes becomes a shared template, and the path and folder front ends each just fetch the bytes. Each reader then needs a second open overload. Writing its failure lambda twice would invite the two copies drifting apart, so I'll move each report into a named function. Here that is reportUnreadLines in an anonymous namespace, keeping the 183/162 split. The other reader file gets matching named functions for its 511 and FDK_INTERNAL_ERROR reports. CL::load needs a shared loadOpened so that both overloads produce the same "Failed to open file." message and bad-line handling. The folder overload still takes a path for those messages. In the file-system helpers, fileExists(folder, name) treats a link by its target. readFirstLine(folder, …) has to rebuild readFileHead's handling itself: a UTF-16LE mark yields -1 and so false, and a read that fails for any reason other than missing reports internalError("fstream", 339).

Boundary cases I want covered: a file of exactly 4096 bytes forces one growth and then a zero-byte read, and an empty file comes back ok with null bytes. A name that differs only in letter case should still be found, and a missing name should return missing with no report.

Tests should compare each folder overload against its path twin on the same files: whole-file contents, line reading, first line with \r, \n or \a cut off, the UTF-16 head being refused, and IP parsing. They should also check that a failed read still reports the same internalError codes.